Kinetic assays can only run their standard curve and QC on absorbances. Some assays quantify from the reaction rate (mOD/min). An assay file should be able to say that rates are the response, so that concentrations and the QC verdict come from the rates. That verdict should also drive the exit code when failing on QC is asked for.

Today FormatKinetics takes the reads and options, runs AnalyseKinetics, and only formats that result as JSON, CSV or a tab table. Nothing sends the per-well rates through AnalysePlate, so an assay cannot be quantified on slope. I give the Assay a rateResponse flag, read from "response" in the analysis block. It only makes sense when the kinetic analysis is in rate mode, so the parser rejects "rate" without that. When the flag is set, a layout exists and the mode is rate, I build a plate from the rates, scaled by 1000 to int32 with kNoValue where a well has no rate, and call AnalysePlate. The result goes under "analysis" in JSON or after the table in CSV and TSV.

The verdict now comes from inside FormatKinetics, so it needs err and a qcFailed out-parameter. RunKineticAnalyse then has to return kExitQcFailed when the verdict failed and failOnQc is set. Measure must skip its per-plate verdict for rate assays, since absorbances are not the response there. Tests should pin down that a rate response round-trips through the assay file, and the two new analysis.response error messages.